When an expression or condition cannot be compiled because something inside it is not pure, only its first token is remembered as not compilable. The walker then reaches the expressions and conditions nested inside it and asks for each of them in turn. Every one of those attempts runs the compiler again down to the same impure part and fails the same way. Deeply nested code therefore repeats the work once per nesting level. One failure should be enough to stop every enclosing start that contains the cause from being tried again, and results must stay exactly as they are.

Today `UnitAt` builds a `Compiler` inside a `try` block. It calls `Condition` or `Expression` from the `first` token. When `NotPure` is thrown, it stores `kNotCompilable` in `slot` for that token only. `Expression` and `Condition` call each other recursively through `Term`, `Single` and the rest. So one throw unwinds through many nested starts, and each of them contains the impure part. Those inner starts get nothing cached. When the walker later reaches one of them, `UnitAt` compiles it from scratch and fails at the same place. Nested code costs work roughly proportional to the square of its depth.

My plan is to have each `Expression` and `Condition` call note its start token and kind. If `NotPure` unwinds through the call, the start goes into a list on the compiler. I will use a small RAII guard that compares `std::uncaught_exceptions()` at construction and at destruction. That keeps the normal return paths untouched and avoids wrapping every body in its own try/catch. The catch in `UnitAt` then walks that list and marks each start as `kNotCompilable` in `sCondCache` or `sExprCache`, whichever matches. It only marks empty entries, so a unit that already compiled is never overwritten. The `Compiler` has to be declared before the `try` so its list is still readable in the catch.

The destructor runs during unwinding, so it must never allocate. A `push_back` that throws there would end the program. I will reserve the capacity in the constructor and only push while `size()` is below `capacity()`. The depth limit of 200 becomes a named constant. The reserve is sized from it with some slack, and if that ever proves too small, the extra starts are simply not recorded. That only loses caching, not correctness. One caveat: a start that failed only because nesting went past the limit could compile if started fresh at depth 0. Marking it means the walker handles it instead. The walker handles it correctly either way, so I still need to check whether that cost matters.

There is a subtle hazard in `UnitAt`. `slot` is a reference into `cache`, and `cache` is likely one of the two static caches I now resize when a recorded token lies past the end. A resize can move the storage and leave `slot` dangling. So the final store must index `cache` again by `first` rather than write through `slot`. The resize grows to `sTokens.size()`, which I assume bounds every token index. The success path below the catch still writes through `slot`, and nothing resizes on that path. I should still check whether any other caller passes a cache other than the two statics.

Tests should cover an expression nested several levels deep with an impure part in the innermost level. After the first `UnitAt` call, every enclosing start should already read as not compilable, and no second compile should run for the inner starts. The evaluated results must match what the walker produced before. A second test should push nesting past the limit, so the depth limit is reached without a crash. A third should mix conditions and expressions, to check that each start lands in the right cache.